The host's socket server cannot answer calls from the service manager or from device setup, so clients connecting over the socket cannot manage services or set up devices. The server should be able to carry those calls when the host offers them. Where none is offered, it should stay as it is today.

Today SocketServer is default-constructed and has nothing to hand service-management or device-setup requests to. Each Connection it accepts knows only its fd and the peer's process. RunPortHost already builds the services and pnp objects, so in-process service-manager and device-setup adapters over them can be grouped in a Management struct. The server needs to know that struct so it can pass it on to every connection. The connection constructor does not yet take a Management pointer or a root flag.

I give the server an explicit constructor that takes a Management pointer defaulting to nullptr, and I store it in m_management. Existing callers and tests that build a bare SocketServer keep compiling, and they simply lack those calls. A forward declaration keeps the header light. A nullable pointer fits better than a reference, since management is optional. The host must keep Management alive longer than the server, and declaring it first in RunPortHost does that. Tests should check that a server without management still serves ports and that management requests are turned down rather than crashing. They should also check that a server given management routes those calls to it.